The settings-file chooser still follows the old style: short functions split across several lines, parameter lists wrapped early, and an if that puts its return on its own line. The rest of the project is moving to the shared format, so this file should match it with no change in behaviour.

ChooseSettingsFile builds the path beside the executable. It returns that path when ExecutableFolder is non-empty and either the file already exists there or FolderWritable says the folder accepts new files. Otherwise it falls back to UserConfigFolder. FolderWritable hands the encoded folder name to zelk::IsWritableFolder. The logic is fine. The problem is only layout: the surrounding files are being rewritten to two-space indentation, attached braces, a wider line limit and short statements kept on one line, and this file still wraps where that style would not.

I am only reflowing here. The one-line FolderWritable body, the single-line signature and the if with its return on the same line all keep the same conditions and order, so no test needs to change. The existing tests of the chooser should still pass as they are. It is probably worth running the formatter afterwards to confirm it leaves the file untouched.